The help for pack and for list, tree and cat no longer matches what the tools should do. pack should leave PACKAGE out when it is written inside FOLDER. It should refuse, writing nothing, any set of paths that could not be extracted cleanly: two paths that differ only in letter case, or a file whose path is also a folder of another file. list, tree and cat should accept --offset and --size only as a pair. Users read this help to learn those rules, so it must state them.

Today the list, tree and cat usage shows --offset N and --size N as separate optional flags. The help says they load each package as "the stretch of its file from byte N (else the whole file)", which never says what --offset alone or --size alone means. The option parser is being tightened so that one without the other is a bad command line. I am making the usage read "[--offset N --size N]" in all three entries and saying outright that the two go only together. I prefer this to inventing a default such as "size runs to end of file", which the help would then have to explain and the parser would have to guess.

The pack help lists only the 259-byte path limit and the 2 GiB limit. There are three more cases it should cover. If PACKAGE lies below FOLDER, pack would try to store the file it is writing. cat matches NAME in any letter case, so two stored paths that differ only in case would be ambiguous to read back. A file whose path is also a folder of another file cannot be extracted as both. I am adding these to the text and saying that every refusal writes nothing, next to the existing promise that a failed pack leaves no PACKAGE.

The help is only text, so the pack code and ParseListOptions still need a look to confirm they behave exactly as described. Tests should pin that a lone --offset or a lone --size is rejected, and that each pack refusal leaves no package file. They should also check that a package written under FOLDER is not packed into itself.